Every D3D8 draw today becomes its own OpenGL draw call, even when consecutive draws share all state except the world matrix. Games that issue many small draws pay heavily for this. Such draws should be merged into fewer OpenGL calls, with rendering and draw validation unchanged.

To batch draws, I need to read the contents of an index buffer in more than one place. The batching code probably has to copy a draw's indices into the batch's own index stream. `DeviceBase::CheckDraw` already reads indices to find the largest one. It does this inline: it computes the byte offset from `startIndex` and the index size, then uses `std::memcpy` to read into a `uint16_t` or a `uint32_t` depending on whether the size is 2. I don't want a second copy of that. The decoding belongs on the index buffer class, which already knows its format through `IndexSize()`. So I'm giving it a method that returns the index at a position counted in indices, reading through `memcpy` so alignment doesn't matter.

The method does no bounds check. The caller must keep the position inside the buffer, and the comment says so. `CheckDraw` then reduces to one line in its loop, and `<cstring>` moves out of that file into this header. A test should cover both 16-bit and 32-bit buffers, including 65535 in a 16-bit buffer so no sign or width problem slips in. It should also confirm that `CheckDraw` still rejects a draw when `baseVertexIndex` plus the largest index falls outside the vertex buffer.